The MariaDB test fixture assumes it owns the test server. When other machines or containers share that server, cleanup of crashed runs can drop a database another machine is still using. The fixture reads the pid from any leftover `quorbel_t_` name, and that pid only means something on the machine that made it. Tests that change the server's accounts can also run at the same moment from two places. Tests on different machines need to share one server without wiping out or interfering with each other. Tests also need one place to try a bare TCP login and see the client's exact error.

Today `uniqueDatabaseName` builds `quorbel_t_<pid>_<counter>`. `dropDatabasesOfEndedRuns` lists every database matching `quorbel\_t\_%` and parses a pid with `strtol` just past the prefix. It then drops the database when `kill(pid, 0)` fails with `ESRCH`. On a server that only this machine uses, that cleans up after crashed or killed runs. Once another machine connects to the same server, its pids are checked against our process table. A live run elsewhere whose pid happens to be free here loses its database mid-test. A container in its own pid namespace on the same host has the same problem.

The root issue is that a pid is only meaningful with a scope attached. I will put that scope into the name as a short tag, so a run can tell its own databases from everyone else's. For identity I use `/etc/machine-id` when it is readable, and fall back to `gethostname`. I then append the link text of `/proc/self/ns/pid`, so two containers sharing a machine id but not a pid namespace still differ. I hash all of that with FNV-1a to eight hex digits. That keeps names short and free of characters a database name or a LIKE pattern would trip on. I compute the tag once in a function-local static so every name in the process agrees.

I could instead have kept the old name and tried to detect liveness some other way, for example by storing the owner in a table. That needs cross-machine bookkeeping, and a crashed run would never update it. Putting the scope in the name needs nothing extra, and the LIKE filter can select only our databases on the server. The LIKE filter is not enough by itself, though. I also add a strict parse, `pidOfOurDatabase`. It checks the full `quorbel_t_<tag>_` prefix, requires digits, and requires a `_` right after them, returning 0 otherwise. That way a name that merely matches the pattern can never yield a pid to kill-test. One consequence is that names in the old untagged format are no longer touched. Their origin cannot be known, so leaving them is the cautious choice. Since `strlen` is no longer used, `<cstring>` goes, and `<cstdint>`, `<cstdio>` and `<fstream>` come in for the hash, the formatting and the file read.

Databases are per run, but accounts are server-wide, so a test that changes accounts can collide with the same test on another machine. I add `lockAccounts`, which takes the named server lock `quorbel_test_accounts` with `GET_LOCK(..., 300)`. It throws if the result is not exactly "1", so a timeout or NULL fails loudly rather than running unguarded. The lock belongs to the session, so it lasts as long as the fixture's connection does. Which tests call it still needs a look.

The MySQL test hand-rolled a raw `mysql_init`/`mysql_real_connect` over TCP to compare against the client library. I move that into a shared `directConnect`, which always closes the handle and returns a `DirectConnect` result. On failure it carries the error number and message. On success it carries the accepted flag and `CURRENT_USER()`, so tests can see which account the server actually matched. The header needs the struct and the new declarations.

Tests should pin down several things. Two names from one process share the same tag and differ by counter. Cleanup drops a tagged database whose pid is dead here. It leaves alone a database carrying another tag, or a malformed suffix such as a missing `_` after the pid. `directConnect` with an empty user should report the same error number the connection class raises.